Every existence test in the schema routines runs its own catalogue query: each "does this table exist" and each "does this index exist". An up-to-date schema update makes a very large number of these checks, so the run is slower than it should be. The goal for an up-to-date run is under 100 ms. Where the backend can list all its tables, views and indexes at once, the routines should answer these tests from what they have already read. The answers must stay exactly as correct as today. A failed lookup must still never lead to a DROP.

Right now sg_TableExists sends tableExistsQuery for every call, and the index tests send indexExistsQuery or droppableIndexQuery. Only column rows are kept, per table, until a routine changes that table. On SQLite all three queries read sqlite_master. One read of it as type, name and tbl_name is enough to answer all of them. So I'll give the dialect an objectsQuery() that returns empty by default. Backends that leave it empty keep the per-test queries, and their behaviour does not change. The SQLite query has to ltrim index names the same way the index test compares them. Names are folded with ASCII-only case handling, which matches COLLATE NOCASE, not QString::toLower.

The held set is only correct if each routine's change keeps it current. A runChange wrapper applies an update when the statement succeeds and drops the set when it fails, because after a failure I cannot know the real state. Creating a table inserts its name. Dropping a table removes the name and every index on it. addPrimaryKey may create an index that I can't predict, so when it is non-empty I discard the set. A failed objects read shows the 999999 dialog and returns nullptr. Every test then answers "not found", as it does today. Names starting with sqlite_ belong to the engine, and no routine asks about them.

The remaining index and column routines further down need the same treatment, and they still need a careful look. Tests should cover these cases. A table that is created and then tested counts as found. A drop also removes that table's indexes. An index lookup matches regardless of case and leading spaces. After a failed change the next test reads the catalogue again instead of trusting the stale set.